Audio retransmit requests that are exactly 8 bytes long, which is what receivers commonly send, are ignored today, so their lost packets are never resent. Requests of that length should be answered like longer ones, while requests shorter than that still get nothing.

Today kAudioRetransmitRequestMin is 18, so any request shorter than 18 bytes is dropped before it is looked at. The fields the sender actually reads end at byte 8, though, and many receivers send exactly 8 bytes. Those receivers get no retransmissions at all. The minimum should match what is parsed, so I am lowering the constant to 8. I am keeping a minimum instead of removing the length check, because anything shorter than 8 would leave the read fields incomplete. I will also put a comment on the constant saying why it is 8, so nobody raises it again.

The existing test sends a 10-sequence request with length 8 and expects nothing back. Under the new rule that no longer counts as a short request. I will change it to 7 bytes so it still covers the below-minimum case without touching the log. I will add an 8-byte request for sequence 12 on the sync key and check that exactly one packet comes back with 12 in bytes 2–3.